The award screen between sublevels is still a placeholder: any click anywhere ends it, and its present is tracked only by a started flag. It is now meant to be a real screen. A won award shows at once, an award the script adds is unwrapped from a present first, and a done button ends the screen. Pressing Enter works that button. The flow tests still click the award screen like a placeholder and check the old flag, so they no longer describe how the screen behaves. They should.

Two tests here assume the old award screen. The scripted-award test checks `mPresentStarted` to see that the present is running. The level-flow test walks the screens of a won sublevel, and its loop handles the award screen like any other. It takes `app.mAwardScreen` if there is one, otherwise the focus widget, and casts the result to `AppLib::PlaceholderScreen`. If that screen is not yet `mFinished`, the loop sends it a mouse click and counts the click. It then asks only that at least one click happened.

With the reworked screen, the present is an object in its own right. A non-null `mPresent` is the honest check that it exists, in place of a flag. The award screen also probably stops being a `PlaceholderScreen`: the probe's `ShownScreen` now returns a plain `Widget*`. If so, the cast would quietly skip the screen and the loop would never end it. So while `app.mAwardScreen` is set, the loop sends Enter through `world.Widgets().KeyChar(u'\r')`, counts it, and goes on to the next pass. That way the same pass cannot also click whatever holds the focus. Other screens still get clicked through the cast, but those clicks are no longer counted.

Enter is better than clicking at a guessed position, because the done button's place is a layout detail. The award screen still shows without taking the focus. I need to check that the widget manager still passes Enter on to its done button in that state. The pearl here is a fresh award, so no present should hold the button back. The check tightens from `EXPECT_GE` to `EXPECT_EQ(clicked, 1)`, which pins down that a single Enter ends the award screen. The board then reaches sublevel 1 with the pearl unlocked.